Every round asks the picture folder for its listing, and each time the whole folder is read from disk and sorted again. With a folder of thousands of pictures, this makes starting a round noticeably slow, even when nothing in the folder has changed. The listing should be reused while the folder is unchanged, and sorting should be cheaper. Files added, removed or renamed between rounds must still show up at once. This must hold both in a folder left alone for a long time and in one that changed a moment ago.

Right now `DiskPictureFolder::listing()` calls `QDir::entryList` with `NoSort` and passes the result to `sortListing` on every call. `sortListing` runs `std::sort` with a comparator that calls `QString::compare` with `Qt::CaseInsensitive` and falls back to plain `a < b` for names that differ only in case. So each name is case-folded again at every comparison. Two separate costs repeat every round: a full directory read and an expensive sort.

For the sort, I fold each name once and sort pairs of (folded name, original name). Comparing pairs falls back to the original string, which keeps the fixed order for names equal but for case. I then move the originals back into the list. I should check that `toCaseFolded` orders names the same way the case-insensitive compare did. The existing ordering test, with "Ñu.png" last, should catch any difference.

For the listing, I keep it in members along with the folder's modification time and the moment it was read. The header needs these members, and its class comment should say the listing is kept. A folder's time changes when an entry is added, removed or renamed, but some file systems store that time coarsely. A change made in the same second as my read could therefore leave the time looking unchanged. So I reuse the cache only if three things hold: the folder time is valid, it equals the stored time, and the read happened more than 2000 ms after that time. Otherwise I read the folder again. If the folder is deleted, `lastModified` is invalid, so I read again and get an empty list.

The test should build a folder whose time is pushed an hour back and check that repeated calls agree. It should then add and remove files, both right after a change and after ageing the folder again, and finally delete the folder and expect an empty listing.